The stdin line reader swallows more than it hands out. It reads stdin in chunks of up to 256 bytes, so a single read can take several lines, or bytes meant for whatever reads stdin next, into its own private buffer. A reader that runs later, or a child process that shares the descriptor, then misses that input. I want each line consumed only as it is delivered, with nothing left over in a private buffer.

Today `readLines` puts a QSocketNotifier on STDIN_FILENO. On every activation it calls read(2) for up to 256 bytes and appends them to a `pending` string captured in the lambda. Then it splits out every complete line and passes each one to `onLine`. Anything after the last newline stays in `pending`, and every byte it pulled is gone from the descriptor. So if input arrives in one burst, this reader takes all of it, including lines that a later read(2) on the same fd should have seen. That is the bug. The fix is to take exactly one line per wakeup. I open a QFile on STDIN_FILENO with QIODevice::Unbuffered so Qt adds no buffer of its own, and call `readLine()` each time the notifier fires. I parent the notifier to the file, and the file to the application. An empty result means end of input: I disable the notifier and call `onEnd`, as the code does now. A last line with no trailing newline is still delivered, because I only chop the '\n' when it is there.

This relies on `readLine()` on an unbuffered device reading no further than the newline. That probably holds, but I should check it. The level-triggered notifier fires again while data is still waiting, so lines queued together still all come through, one per wakeup. A test should feed several lines in one write and check that each arrives in order, that a final unterminated line is passed on, and that `onEnd` is called once. It should also check that bytes after the lines taken so far are still readable from the fd.